When a planet being made is dropped, for example by pressing Esc while N's new planet is still being built, its climate step still runs to the end and holds up the program. Climate work should be able to stop early on request and return nothing usable. When no stop is ever asked, the results must stay exactly the same, and a test should guard both cases.

Today computeClimate runs straight through. It takes the weld, the neighbours, the land positions, the scale, a thread count and an optional pointer. Nothing lets a caller stop it early. Erosion, drainage and batch generation are each gaining a stop check that reads a std::atomic<bool> pointer, and climate should behave the same way so a dropped planet stops costing time in any of these steps. I am adding one more trailing parameter, a const std::atomic<bool>* after the existing nullptr argument. Existing callers then keep compiling unchanged. When the stop is set, the function hands back a Climate whose temperature, rain and biome are all empty, so no caller can mistake it for a real result. I prefer this to a separate stopped field, because callers can already tell that a Climate is empty.

The test uses a hand-made land in which vertices with x above 0.5 are raised 1% and all others lowered 1%, so there is real relief. A stop set from the start must leave all three vectors empty. One run with no flag and one with a flag that is never set must agree bit for bit on temperature, rain and biome. The plain run must also have one biome per vertex, sphere.size()/3 in all, so an empty result cannot pass the equality checks by accident. The test file needs <atomic> included.